This test program opens the plugin library, looks up its entry point, creates a Rovan object and gets the container interface all by hand at the top of main. Near the end it fetches and checks a definition blob the same way. Other test programs likely need the same startup and blob check, so the code gets copied and drifts between them. I want these steps to be shared by every test. The test's behaviour and checks should stay the same, and it should stop cleanly if any step fails.

Right now main calls dlopen on ROVAN_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and checks the handle. It then resolves get_InstanceByName through dlsym and asks for "IRovan.1". It calls slot 4 (createRovan2) and expects 1, then asks for "IRovanContainer.7". Later it calls slot 48 (getCompostoDBBlob) with the code, checks that slot 6 (Size) is greater than 2, and releases the blob through slot 2. None of this is specific to this test, and it probably repeats in sibling tests. I want it in shared helpers, probably in the common header that already provides Slot, CHECK and the function-pointer typedefs.

I plan three helpers. CaricaPlugin takes a pointer to the library handle and returns the entry point, or null if loading fails. Contenitore takes the entry point and an interface name, fills in the Rovan pointer, and returns the container or null. ControllaDefinizione keeps the blob checks together with the release. Since the library handle goes out through a pointer, main can still own it and close it at the end. Once the dlopen call leaves this file, the dlfcn.h include can go from here.

The early returns need care. Today only a failed dlopen returns early, and a missing symbol or container would crash at the next call. With the helpers, main returns CHECK_SUMMARY() whenever get or container is null. That means the helpers have to record their own CHECK failures, or those exits would report success. Contenitore must still check the createRovan2 result of 1, and the instance name stays a parameter so other tests can pass a different one. ControllaDefinizione must keep both the Size check and the blob release. The final refcount check on container, which expects 0, must keep passing; that confirms the helpers take no extra references.